Every reply from the application and lock servers gets its parsed JSON body deep-copied while it is turned into a response record. Large list replies pay for that copy on each request. The body should be moved through instead, so that decoding stays cheap, with the behaviour and the callbacks' results unchanged.

Today handleResponse and handleLockResponse take the reply as a const reference to an optional Json. readReply forwards it the same way. AppResponse::from takes a const Json& and ends by assigning the dictionary into response.json, and that assignment is a full deep copy of the parsed tree. The caller's parsed value is only a temporary that is discarded afterwards, so the copy buys nothing. I'll take the reply and the dictionary by value and move them down: readReply takes an rvalue, and from moves the dictionary into json. I do this only after reading code and msg, so the lookups still run on the live object. A by-value signature keeps lvalue callers compiling, because they simply copy, and it makes the cost explicit.

The request wrapper and the benchmark should move their parsed value in. The benchmark's value can no longer be const. Other callers probably need a look. The empty-optional path still reports code -2 and the missing-code path still reports -1, and a test should check that the decoded json, code and msg come out as before.